Framed windows go through the prompter interface. Every prompter, even the console and benchmark ones, has to carry a window hook that it only passes along. Showing framed windows should be separated from user prompting, so that prompters deal only with messages, directories, skins and fonts.

Right now BenchPrompter overrides showFramed. If its framed callback is set it uses that. Otherwise it hands the window to m_previous, or returns 0 when there is no previous prompter. App::showFramed and its modal, tool and tooltip helpers all route through m_prompter. So a prompter that only exists to answer questions, like the bench one, still has to forward windows to whatever it replaced. Since the Prompter base is losing showFramed in favour of the Frames module, BenchPrompter's override, its framed member and the remark that framed windows still reach the previous prompter all go away.

The rest has to move with it. GuiPrompter and ConsolePrompter drop their overrides. The console run installs a Frames override that answers 0, because it has no windows. The bench child uses Frames::setMainWindow, showFramed and mainFrame. ScriptedPrompter keeps a non-override showFramed plus a passFramesOn flag that the window tests' runner probably reads. A test should check that a framed modal window in the bench still shows through the real frames while BenchPrompter is installed, without waiting on the prompter.